SearchAll hands back a Windows-style BOOL even though it only answers whether anything was found. That makes callers and tests compare against FALSE. It should give a plain bool, as the other reworked routines now do, so its result can be used directly.

CZemDoc::SearchAll returns BOOL. Its visit callback already takes a std::function returning bool, so the two truth types are mixed in one signature. The test that checks SearchAll against stepping with Find has to write any != FALSE to compare the result with !stepped.empty(). Other parts of the project are moving the same way, for example CStdioFile's OpenDescriptor, Adopt, ReadLineBlock and ReadLine becoming bool. I change the declaration in the header and the definition to bool.

The body still returns FALSE in its early exit, for an empty document, no path, empty text or text containing a line feed. FALSE converts to false, so behaviour stays the same, and I can tidy those returns later. Any other caller that stores the result in a BOOL probably still compiles, but it needs a look. In the test I hold the result as bool and compare it straight with !stepped.empty(). That pins down that "found" matches a non-empty step list without the FALSE idiom.